The command line stays quiet about the qv27k tracing warnings unless QT_LOGGING_RULES asks for them, but the manager prints them, so a failure is told twice there. Both programs should tell each failure once, and the rule should live in one place.

Today the command line's main sets its own filter. When QT_LOGGING_RULES is empty, it calls QLoggingCategory::setFilterRules with "qv27k.*.warning=false". The comment next to it explains the policy: the command's own stderr message tells the failure, and the tracing warnings show only on request. The manager's main has no such call, so its qv27k category warnings probably come out alongside its own failure messages. Copying the two lines into the manager would leave the policy and its reason written in two places that can drift apart.

So I am declaring ShowTracingWarningsOnlyWhenAsked in base/tracing.h, next to the categories it concerns, with the policy comment there. Each program calls it at start, right after setting its name and version. The command line then drops its QLoggingCategory include. The definition probably belongs in the tracing source file, and it should keep the QT_LOGGING_RULES check so that a user's rules still win. The manager's main now also stops calling ReadCommSettings, because the main window reads the port and rate, so its entry comment needs rewording. A test should pin down that qv27k warnings are filtered when the variable is empty and not filtered when it is set.